The setup-hook tests repeat themselves. Four separate tests each build the same deep-link app and recorder, run the hook and compare the recorded calls. The only differences are one input and the expected outcome. Two of them check that a single step is left out, and two check that a failing step stops the hook and returns its error. This repetition hides what actually differs between the cases and makes a new case costly to add. The wanted outcome is fewer, clearer tests that still pin down exactly the same behaviour and messages.

Today four tests each call with_deep_link_app and set up a fresh Recorder. Each changes exactly one thing, runs setup_app_with and checks the recorded calls. The two success tests differ in how the recorder is arranged. One passes args ending in "--autostart", the other sets restore_allowed to false. They also differ in which single entry they erase from ALL_STEPS: "show main" for the first and "apply state main 55" for the second. The two failure tests differ in which error field they set. One sets menu_error to "the menu item could not be made" and expects the calls to be just "menu". The other sets window_error to "no display" and expects the calls through "create window data:text/html;base64,". The rest of each body is identical.

I want to fold each pair into one table-driven test. The success case needs arbitrary setup: one case assigns the args vector and the other flips a bool. So each row carries a name, a std::function that arranges the recorder, and the step that is left out. The failure case is more uniform, since both rows assign a string to an error member. A pointer to member of type std::optional<std::string> Recorder::* is enough to express it, so I don't need a lambda there. That type only works if menu_error and window_error are both optional strings, which assigning a C string to them today suggests.

Folding all four into a single parametrized suite is an alternative, but the two pairs assert different things. One pair expects ok() with a filtered ALL_STEPS, the other expects not ok() with an exact error and a prefix of calls. Keeping two tests keeps each assertion block straightforward. A short comment above each test states the rule it checks, because the case names no longer carry that.

Each row must still get its own fresh Recorder inside the loop, or one case's calls would leak into the next. The outer lambda has to capture by reference now so it can read the table. I stream the case name into the success-test expectations so a failure shows which row broke. In the failure test I keep ASSERT_FALSE on ok() before calling error(), because error() must not be read from a successful result. Because it sits in a loop, a fatal failure there also skips the rows after it.

The same kind of tidy-up fits the dispatcher tests. FocusMainWindowWithoutAMainWindowAnswersNull rebuilds the whole backend and builder by hand only to skip creating the "main" window. Giving with_dispatcher a with_main flag that defaults to true lets that test reuse the helper. The flag only guards creating "main", and other callers keep their current setup. The helper's comment needs a note that the main window can be left out. What the tests must still pin down is unchanged: which step each condition omits, the exact error text, and the exact call sequence up to the failing step.